The compressed-instruction decoder, like several neighbouring sources, does not match the project's automatic formatter. Running the formatter over the tree rewrites this file, so every unrelated edit shows spurious whitespace and wrapping churn, and reviewers cannot tell real decoder changes from layout noise. I want the file brought into the layout the formatter produces: consistent wrapping at the project's line width, one statement per line in the Zcb load/store block, and consistent comment spacing. Nothing about decoding may change: every encoding must decode to the same operation with the same operands and immediates.

The decoder builds compressed-instruction operands from bit slices through `CB`, matches patterns with `CM`, and dispatches per quadrant in `table_rvc_q0`, `table_rvc_q2` and others. Its layout is hand-tuned. `c_rd` carries extra spaces before its trailing comment. The sign-extended immediate helpers `c_addi16sp_imm`, `c_j_offset` and `c_b_offset` tuck the `SEXT` width argument onto the end of the last operand line. The Zcb loads and stores in quadrant 0 each squeeze a matched pattern, a `decode_C_ldst` call and a `return MMU_LEAF(...)` onto one long line. In quadrant 2, the `0b110` and default cases spread their two statements over separate lines, while `0b101` just above keeps both on one line.

None of this is a bug, but it is not what the formatter emits. The sibling headers and sources show the same kind of drift. Prototypes such as `rtl_hostcall`, `rtl_fpcall`, `get_vreg` and `arithmetic_instr` are broken at roughly 80 columns, while the configured limit is evidently wider. So the cause is a tree that was never uniformly formatted, not anything particular to this file.

I will reformat rather than hand-edit toward some other style, because the formatter is what future edits will be checked against. Any hand layout will be undone the next time someone formats the file. The code invites one alternative: keep the Zcb block as compact one-liners, since it reads like a decode table. But the formatter's handling of short blocks is what splits those bodies, so keeping them compact would need an exemption or suppression comments around the block. That would fight the tool. Accepting its output is simpler.

I must be careful that layout changes touch only whitespace and line breaks. In the `SEXT` helpers the width moves onto its own line, aligned as the second argument. I will check that the closing parenthesis of the OR-expression still sits before the comma, so the widths stay 10, 12 and 9 and do not fall inside the shifted expression. The two quadrant-2 cases keep the same call and the same return: `c_swsp_imm` with `sw`, and `c_sdsp_imm` with `sd`. In the Zcb block, the pattern strings must come through character for character, including the `0?` and `1?` that separate `lhu` from `lh`. The order of the `if` tests must stay the same, because they are checked in sequence after the switch falls through. In the other files the formatter produces some odd results, such as `(uint32_t)(cmd)&0xF` and the deeper indent on `OP_COUNT`. These look strange but mean the same thing, so I leave them as the tool emits them rather than adding suppressions.

Other sources are probably in the same state and should be formatted in the same pass, so the tree settles once. The headers declaring `rtl_fpcall` and `rtl_vfpcall` appear in two places. I will check that both declarations stay identical apart from layout, because their last parameter is named `imm` in one and `cmd` in the other, and only whitespace may change. The `EXEC_RR` and `EXEC_RI` macros lose their aligned backslashes. Each continuation must still end in a backslash, or the macro body would break.

Since the intent is no behavioural change, the checks are that the build still succeeds and produces code identical in effect to the current code. The decoder tests should cover the Zcb loads and stores (lbu, lhu, lh, sb, sh), c.addi16sp, c.j, the compressed branches, and c.swsp/c.sdsp, and decoded operations and immediates must match what the current code gives. Running the formatter a second time should leave the file unchanged.